After a master volume is set on the audio output, reading it back returns exactly the value that was given, even when it is out of range (1.5, -2) or finer than the device can hold. Callers such as the volume keys and the scripts' saved settings then hold a volume that the device is not actually using. Reading the volume back should return what the device holds: a value between 0 and 1, at the device's own precision.

Today setMasterVolume stores the raw float in masterVolume_ and passes it to masterGain. masterGain turns the float into hundredths of a decibel, as (v × 10000 − 10000) truncated toward zero, treating anything that is not above zero as silence and 1 or more as 0 dB. getMasterVolume hands masterVolume_ straight back. So the gain is clamped and quantized, but the value read back is not. Setting 1.5 reads back 1.5, and 0.33333 reads back 0.33333, while the device effectively holds −6666, which is 0.3334. Anything that steps the volume from the value it reads, such as the volume keys moving by a tenth and stopping at 0 and 1, would drift away from what the device really holds.

I'll split masterGain in two. One step maps the float to the device's integer hundredths, held between −10000 and 0, and NaN falls to −10000 because the test is !(v > 0). The other step maps that integer to the linear gain. The object then stores the integer rather than the float, and getMasterVolume derives (db + 10000) / 10000 from it, so the stored value is always the one the device holds. This means the header's member and its inline getter have to change. A test should pin down that 1.5 reads as 1, −2 as 0, 0.25 as 0.25, and 0.33333 as 0.3334, and the existing decibel-curve test should still pass.